Spot payments ("2") of a bill saved in edit mode post incorrectly. With XCW "O" and STVR still naming some other voucher, the spot payment does not reliably take a fresh key and can free that unrelated voucher's rows. Separately, a spot payment of a bill whose total is 0 leaves the voucher buffer empty. TTRANS then returns without writing the tbpaid settlement row, so the bill never shows as paid. Spot payments should always take a fresh key and free nothing, and empty buffers should still write their settlement rows.

Today TTRANS sets `numbered` from `mode == "N" && (onLan() || spot)`, plus "n" and "m". A spot payment in mode "O" is therefore not numbered and keeps the buffer's key. Because `edit` is true for "O", `oldKey` also picks up STVR, so the spot payment frees the rows of whatever voucher STVR happens to name. There is also an early `if (rows.empty()) return;` after `readAll()`. A bill of total 0 has no lines, so its tbpaid row never reaches bpaid.

The fix has four parts. Make `spot` alone force `numbered`, since the bill's reversal already removed its old key. Compute `oldKey` only when `edit && !spot`. For a non-spot "O" edit with an empty STVR, fall back to the first buffer row's TVR, and clear `oldKey` if it trims to empty. Drop the early return so an empty buffer still reaches `writeSettlements`. Because no voucher is posted in that case, `lastKey` stays empty. `writeSettlements` must then keep the row's own TVR instead of writing a blank key. I am not adding a second "empty buffer" branch; letting the normal flow run is simpler. The loop over rows is presumably a no-op when the buffer is empty, but that needs a look, and so does `unknownAccount` with zero rows. The header comment should explain how XCW chooses the key.

The test should pin down the first case: "O" with STVR naming T0000001, buffer lines keyed T0000001, kind "2". STVR must become T0000002, T0000001's row must survive, and the two new lines must be under T0000002. For the second case, an empty buffer with a tbpaid row on T0000003 should yield one bpaid row keyed T0000003, btemp BTE reset to "0", and no new trans rows.